Some statements in the sources and tests are wrapped differently from how the project's formatter would lay them out, so running the formatter produces churn. They should be reflowed to match formatter output, with no change in behaviour, so later edits show only real changes.

In the error-log test, the assertion that checks the escaped control characters and the forged "**" line break is split before a `+`, with the continuation hanging under the opening string. The formatter wants the whole `log.contains(...)` argument on one line inside a broken `EXPECT_TRUE(`. The same kind of drift appears elsewhere: a long `EXPECT_TRUE` in the store-database test, a `return` condition in `isPlainCompanyNumber` that fits on one line, the `addLine` concatenation in `printRevenueSummary`, the `run.execute` query in `printDiscountStatistics`, and two test call sites.

I am only re-wrapping, not touching any string literal, operator, or argument order, because these tests check exact escape sequences such as `\\x0c\\r\\n` and the `kJiLuShiJian` prefix. Splitting a literal differently could change what is asserted. Nothing new needs testing; the existing tests should pass unchanged. I should probably run the formatter over the whole tree to catch any other files that are out of line.